Select-all over a large view costs memory in proportion to every object the view shows, not to what the selection filter actually takes. Suppose a view holds thousands of lines and the filter takes only one point. The selected list then still holds room for all of them, and that room stays until the list is freed. The selection list should keep roughly what it needs for the objects it takes, so big views with narrow filters stay light.

The select-all path, SEL_process_all_selection, probably sizes the selected list up front from the number of candidates in the view's map. It then leaves the unused capacity in place after the filter has rejected nearly all of them. I need to confirm that in the list-building code. One option the code suggests is to reserve for all candidates and trim the list afterwards. I would rather grow the list as objects are taken, because that avoids the large temporary allocation as well as the retained one. It also leaves the case where nothing, or everything, is taken on the ordinary growth path. Filling the list has to produce the same result and order as before.

For the test I build a view of 20000 short type-3 lines plus one type-2 point, with the filter set to type 2. The first select-all builds the view's map, which is kept on purpose, so I measure only around a second select-all after clear(). The test pins three things. The call returns 1. The selected tags are exactly {10}. The live heap grows by less than a twentieth of LINES times sizeof(SEL_selected_object_s). That bound is loose enough for ordinary bookkeeping but catches any per-view-object reservation. The test needs the live_heap.h helper and <string> for building the model text.